When a database connection ends while a report's print preview is open, the preview stays up. The user can still print from it or regenerate it against data that may no longer exist. Ending a connection should close every preview of that connection's reports, the same way pressing Close does. A closed preview must never generate or print again.

Today a Preview knows only about itself. RunPreview builds one on the stack and runs an event loop until Closed fires. Nothing outside can find the previews open for a given Report. Print checks only for a missing printer before it starts, so a preview closed by other means could still reach a report whose data is gone. I plan to keep a registry of open previews: each one registers itself in the constructor and removes itself in the destructor. A free function ClosePreviews(report) then walks a copy of that list, matching each preview by the address of Source(). I walk a copy because close() can lead to destruction, which edits the list during the loop. The function skips previews already marked closed, calls close() like the Close button does, and returns the count. I prefer this to having the report track its previews, because it leaves Report untouched. Print also has to return false once closeRequested_ is set.

The form will need a ClosePreview that records whether the disconnect actually closed anything. Tests should check three things: the count is correct across two reports, a second call returns zero, and Print after the close returns false.